Each password currently lives in several separately sized buffers: a dialog copy, the settings copy, and a per-archive entry copy. A password typed once should be kept in the run's single password buffer and used for every archive and entry after it, with one size throughout.

The Windows password dialog's request carries an answer buffer that is documented, and handed to OnTextAnswer, as SfxPasswordSize bytes. That size belonged to the separate static dialogPassword buffer in the prompts code. The prompt now types straight into Settings().password, the run's one buffer, which is declared as PasswordBufferSize bytes. If the dialog kept passing SfxPasswordSize, its limit would no longer match the buffer it writes into. OnTextAnswer has to be bounded by the real size of that buffer. I could keep a second named constant and hope it stays equal, but that leaves two sizes for one buffer, which is the split this work removes.

So in this file I change the comment and the size argument to PasswordBufferSize and nothing else. The dialog logic stays as it is. I still need to check whether SfxPasswordSize is used anywhere else, and whether this file sees the PasswordBufferSize definition now that it has moved out of the reader header. A test should type a password at the maximum length and confirm it is stored with its terminator, without overrunning. It should also confirm that a second encrypted entry or archive reuses that password without asking again.